The C++ extension sources do not follow the project's automatic formatting. Some lines run past the column limit. Short `case` labels are kept on one line with their `return`. Slot tables and struct members are laid out by hand. Running the formatter over these files therefore produces churn, and any formatting check complains. I want every C++ source in the extension to match what the formatter produces, so that later changes show only real edits and a format check stays clean. Behaviour, docstrings and error messages must stay exactly as they are.

The store module and its sibling C++ files are formatted by hand, and in places that disagrees with the formatter's configuration. Some spots exceed the column limit: the `if (p < last && s.compact_at(p).column == col && ...)` test in `m_row` and the `_stats` docstring entry in `store_methods`. `keyiter_slots` lists one slot per line, which the formatter would pack into aligned columns. The ternary passed to `PyErr_SetString` in `keyiter_next_locked` is indented one column off from where the formatter puts it. The other files have the same kind of drift: one-line `case X: return "...";` switch arms, over-long calls, and hand-aligned initialiser tables.

Nothing here is a logic problem. The source simply was never run through the formatter. So the fix is to run the formatter over every affected C++ file and take its output. Editing the files by hand to "look right" would drift again the next time someone formats.

The one result that looks odd is how the formatter treats `PyObject_HEAD`. It does not know the macro ends a declaration without a semicolon, so it joins it with the next member: `PyObject_HEAD CellStore* core;`, and likewise in `KeyIterObject` and `SheetWriterObject`. The code itself suggests two alternatives. I could fence those structs with formatting-off markers, or I could teach the formatter that the macro is a statement. Either would mean touching configuration or scattering markers for a purely cosmetic gain. The preprocessor output is identical either way, so I'll accept the joined form. The trailing comments on `KeyIterObject`'s members get re-aligned to match, which is fine.

I want to check that none of the rewrites change meaning. The long `_stats` docstring gets split into two adjacent string literals. C++ concatenates those, so the text Python sees, "Diagnostics: (cells, materialised cells, formula templates, text bytes)", is unchanged. The same applies to the `"(ss" "s#)"` format string in `error_tuple` in another file, which ends up on two lines but is still one literal to the compiler. The two "dictionary changed ..." messages in `keyiter_next_locked` keep their text; only their indentation moves. Expanding the one-line switch arms in `kind_name`, `form_name` and `convert_cell` keeps each `break` and `return` in its arm, so there is no accidental fall-through. In `kNames` only the alignment changes; the order of the seven names still matches the `Name` enum. The slot table keeps its `{0, nullptr}` terminator last.

Nothing else has to change beyond the C++ files. No headers, build settings or Python code depend on layout. I'll format all the extension sources in one go rather than only this file, so the tree ends up consistent.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, because behaviour is untouched. The tests that matter most are those that read the `_stats` docstring or its result tuple, the key-iterator mutation errors, and `convert_cell`'s value forms. The other check is that running the formatter again over these files produces no further changes, which shows the tree is now stable under formatting.